Copying one format tag adapter into another of the same kind always reports success, even when the underlying APEv2 or ID3v1 tag refuses or fails the copy. Callers need Assign to return false whenever the copy does not actually happen, so they can react.

Today every adapter inherits Clear, Loaded and Assign from the shared TUnitFormatTag template. Its Assign casts the source to Self and returns false on a mismatch. Otherwise it calls Tag.Assign, skipping the call when the source is the same object, and returns true. The unit's own result is thrown away. That is wrong for units whose Assign reports an outcome: APEv2 and ID3v1 return something usable as a bool, while ID3v2 and FLAC probably return nothing. One template cannot treat both shapes correctly without tricks, so I am removing it. Each adapter will own its Tag member, Clear and Loaded, and declare its own Assign.

In the APEv2 and ID3v1 adapters, Assign returns the cast check combined with the unit's result. ID3v2 and FLAC keep returning true after a successful cast. The template's self-assignment guard goes away, so I still need to confirm that each unit's Assign copes with receiving its own tag. Tests should check three things: a mismatched adapter type yields false, a failing unit copy yields false for APEv2 and ID3v1, and a normal copy transfers the frames.